When a module template cannot be written, the error line is built by hand from a tool name that each caller passes in. This can drift from the prefix and format that the rest of the tool's errors use. The failure report should come out as the running tool's own error line, and callers should no longer have to pass a tool name just for messages.

Today WriteModuleTemplates takes a `tool` string only so it can fprintf "tool: cannot write modules/file: reason" to stderr. It checks the folder with toolmain::ExpectOutputFolder, which reports under the running tool's name anyway. So one function prints errors in two different ways. Other tools are moving their own fprintf calls to toolmain::Error for the same reason. I'll drop the parameter and build the same message as a std::string for toolmain::Error. That keeps "cannot write", the modules path, '/', the file name, and ": strerror" only when errno is nonzero.

The header comment needs to stop promising a "<tool>: ..." line. Every caller has to drop its first argument, and I still need to check each call site. A test should cover three things: a failed write prints exactly one line under the tool's name, the line carries no reason suffix when errno is zero, and the function returns false without touching the existing template.